A tool or worker that the driver starts is cleaned up only when its finish call is reached. On any path that returns early, for example an error between starting a tool and finishing it, the output pipe stays open and the child is never waited for, so descriptors pile up and zombies are left behind. The jobserver's read side has the same problem. I want every started tool and worker, and the jobserver's own end, to close its pipes and reap its process on every path, with no double close and no second wait.

Today ToolProcess, WorkerProcess and JobServer keep their descriptors as bare std::intptr_t values. Cleanup happens only in explicit calls. finish_tool closes tool.output, assigns ToolProcess{} and then reaps the pid. finish_worker closes each stream that is still at or above zero. read_worker_output closes a stream and stores -1 in it when the stream ends. Nothing owns these values, so any path that skips those calls leaks the pipe and leaves the child unwaited. The cause is structural: it comes from how the values are held, not from one missing close.

I want each pipe end held by a small move-only owner that closes it when it goes. ToolProcess and WorkerProcess then get destructors that wait for a process they still hold. This file needs the POSIX close_handle behind that owner, which is just close on the descriptor. The places that handle descriptors then work through the owner: reset with a new descriptor when starting, get when reading or polling, reset with no argument when a stream ends or the process is finished. In wait_for_workers, the loop that picks streams to poll asks is_open instead of testing for a non-negative value. The jobserver's take end moves into an owned handle, and I keep a take_end() accessor so that polling and reading stay readable. give_end stays a raw value. It is either take's own descriptor or the one make handed down, so owning it would close it twice or close something that belongs to make.

The whole-struct assignments have to go. Once the structs have destructors and a deleted move assignment, `tool = ToolProcess{}` is not allowed anyway, and it was also the thing that silently dropped a live value. In start_with_words I set process, reset output, clear ended and empty failure one by one. Resetting output also closes any pipe left from an earlier run in the same object. In finish_tool I take the pid out with std::exchange so that process is -1 before reaping. That way the destructor sees a finished tool and does not wait a second time. The same reasoning applies to finish_worker, which already sets process to -1. lock_current_folder used to overwrite the lock with FolderLock{}, which would drop a held handle without closing it. It now calls unlock_folder first, and unlock_folder clears handle to -1 rather than assigning the whole struct.

The edge cases I care about are moves and partial ends. A moved-from tool or worker must be left with process -1 and closed handles, so that its destructor does nothing. The move constructors exchange process and move the owned handles, so this holds. A worker whose stream has already been reset must not be closed again, and reset checks for -1, so it is not. A failed start leaves process at -1, so nothing is waited for.

Other platforms need the same work. Windows needs a close_handle that calls CloseHandle, plus matching edits in its start and finish code. The stubbed platform used by tests probably needs an empty close_handle and a finish_worker, because the worker destructor will likely call finish_worker. The destructor bodies themselves, which call finish_tool or finish_worker when process is not -1, still need to be written where those types are implemented.

The test should start a real tool, move it into a second object, and let both go out of scope without finishing either. Then it should check that the count of entries in /dev/fd matches the count from before, and that waitpid with WNOHANG returns -1 with ECHILD. Together these show that the pipe was closed exactly once and the child was reaped.